Move-assigning one shader program into another today just exchanges their contents. The old program and its cache hold end up in the source object, so whoever owns that object has to remember to release them. Owners who write `target = std::move(other)` or `target = ShaderProgram{}` expect the old program to be freed right then. Otherwise it leaks quietly or gets released later under the wrong context. Make move assignment free what the target held, leave the source empty, and bring the other GL wrappers in line.

Right now `ShaderProgram`'s move assignment is an inline noexcept call to the public `Swap`. After `a = std::move(b)`, `b` owns what `a` had, including its cache entry, and the destructor never touches GL. If `b` is a temporary, or its owner never releases it, the program and the cache hold leak. The public `Swap` also invites callers to exchange objects in ways the lifetime rules don't describe. The fix is to define the operator out of line. It returns early on self-assignment, then calls `Release()` on the target while its context is current, then swaps. It also clears `other.varyings_`, because `Release` apparently does not clear that, so the source would otherwise be left holding the target's varyings. `Swap` becomes private.

I am dropping noexcept from the declaration, since `Release` goes through GL and the cache. The header comment must now say that move assignment needs the target's context current, and that move construction still touches no GL. `ScreenQuad` and `FrameBuffer` get the same treatment, so any ping-pong code that relied on the old swap semantics probably still needs a look. Tests should check that a moved-from program is empty, that the target's previous cache hold is dropped exactly once, and that self-move-assignment leaves the object intact.